A preset name that is edited, stored, and then changed back to the text it had at load loses its original bytes when stored again. Any part cut off for display, or any bytes that were not UTF-8, are gone. Such a name should go back exactly as it was loaded.

Today Encode_Preset keeps the stored name bytes only when the name is unedited and Stored_Name_As_Shown(records, base) equals the shown name. Here records is the view being written. After a store of an edit, that view holds the edited bytes. If the user then types the loaded text back, the check compares against the edit rather than the load, so Utf8_Cut rewrites the name and the bytes it could not show are lost. The comparison and the copy both need the records as they were loaded. I add an optional const Block_View pointer, loaded_records. It defaults to nullptr, which falls back to records, so existing callers keep their behaviour.

The FM radio form keeps the block it decodes from as Loaded_Records and passes its address on every store. I still need to confirm that Text_Edited_Since_Load probably reports false once the text matches the loaded text again. Otherwise the reverted name would never reach the byte-keeping branch. An empty name still takes the cut path. A test should load a record whose name has non-UTF-8 or overlong bytes, then store an edit, revert the text, and store again. The final bytes should equal the loaded ones. A store with no edits should also keep them.